The number of sites a survey can have is held to 98, or 49 with the frequency pair, because the frequency tables were sized for 100 slots. Real surveys can have far more sites. The limit should be 1..1000 for both t1 and t2, with or without the frequency pair. A run from text and a run from structured data should refuse the same values with the same message. The API tests still expect the old 1..98 wording. They also cannot turn larger plain inputs, which are naturally written with repeat counts such as 150*1, into structured surveys.

The engine now holds frequencies in vectors sized from the header, and the range check reads 1..1000 whatever the frequency pair is. This test file still encodes the old world. The Sample 1 refusal case uses t1 = 120 and expects "outside the allowed range 1..98". Since 120 is now allowed, the case would stop being a refusal. I am moving it to 1200, which is above the new limit, and expecting "t1 = 1200 is outside the allowed range 1..1000".

The helper as_survey converts a plain input into a Survey and Options so the API tests can check that the structured path matches the text path. It currently gives up on any word containing characters other than digits, '-' and '.'. Inputs with hundreds of sites are only practical to write with repeat counts, so I want it to accept r*c and expand it into r copies of c. A null value such as "1*" keeps whatever the slot held before. Structured data cannot express that, so as_survey must still return nothing for it. The same goes for a word starting with '*', where there is no count. Both cases come down to the star sitting at the front or at the very end of the word. Words without a star keep their old meaning, with a repeat of one.

I am not building a second parser in the test. The helper stays deliberately narrow and declines anything beyond numbers, repeats and blanks. Inputs it declines are simply not compared on the structured path, which is the behaviour it already has.

The structured API also needs its own check on the limit, so that it cannot drift from the text's. I will take the survey the test already builds, set sites2 to 1001, and run it once with frequency_pair false and once with it true. Both runs should give the diagnostic "kelvaro: t2 = 1001 is outside the allowed range 1..1000". This pins the range as independent of the pair, which the old 49 limit was not. The test should also fix the exact message text for the structured path.